Playback and AnimationState expose more than the program uses. Playback hands out its timer, its frame number and a tick hook, and MainWindow has a frame-advance entry point, largely so that tests and the allocation bench can reach inside. AnimationState lets playback flip frame slots one at a time and answers which slot is on top. That surface should shrink: playback's visibility change for a tick should reach the state as one write with one notification. Tests and the bench should check behaviour through what the program already offers, so the internals can change without breaking them.

The animation tests read playback state through accessors that are going away. They call playback.timer() for the interval, type and object name, playback.frameNo() to show that stopping keeps the step, and state.isVisible() and state.topVisibleSlot() to see what is drawn. AnimationState now keeps a single setVisibleSlots taking a SlotSet, and Playback no longer hands out its timer. So every such check has to go through something else.

For visibility the state's data() already carries the visible bitset, so visibleSlots can index data().visible directly. topVisibleSlot is only needed by countLoweredWhileLaterCellShows. I will copy its loop into a small local helper in the test rather than keep it on AnimationState just for one assertion. For the timer, the existing test already asserts the object name "Timer1", so I will find it with findChild<QTimer*> on the playback. This probably relies on the timer being parented to Playback, so I add QVERIFY(timer) before using it and include QTimer. The package-load tests and the bench do the same lookup from the main window.

frameNo() is harder, because "stopping leaves frameNo alone" has no data to read once the accessor is gone. I would rather pin it by behaviour. After the stop in stopMidPassThenStart, one manual tick should carry on from cell 4: visible becomes "0,4" and counter 5. Then I stop again so that 開始 starts fresh, and the existing expectation of "1/2", "2/3" from cell 0 still holds. This is stronger than the old check, since it shows the remembered step is actually used by the next tick and that only start resets it.

Elsewhere, the main-window tests switch from advanceFrame to playback().tick(), and replace topVisibleSlot with the visible set or the colour actually shown. The bench drops setTickHook and connects to Playback::counterChanged, which fires last in a tick. In this file, the tests should still pin the timer's precise type, its 1000 ms default, the 42 ms interval at rate 24, and the stop-then-tick continuation.